Closing a wave-out handle on one thread while another thread is still calling with it can crash or misbehave. A call that has already looked up the stream can carry on using it after the close has freed it. A stale handle can also start answering for a stream opened later, because the new stream may land at the same address. Calls already in progress when a close happens should finish on the stream they found. Every later call with the closed handle should get MMSYSERR_INVALHANDLE, and a stale handle must never reach a newer stream.

Today the handle handed out by waveOutOpen is the WaveOutStream pointer itself; Handle() just reinterprets `this`. Find takes the device lock, checks whether that pointer is in the `streams` set, releases the lock and returns the raw pointer. waveOutClose finds the stream, refuses with WAVERR_STILLPLAYING while buffers are queued, erases it from the set under the lock, sends WOM_CLOSE and deletes it. So the membership check only holds at the moment of the lookup. A thread in waveOutGetPosition or waveOutReset can pass Find, lose the CPU, and resume on a stream another thread has just deleted. Because the set stores addresses, a later `new WaveOutStream` can land at the address of the freed one, and the old handle then passes Find and acts on the new client's stream.

These are two separate faults and need two separate fixes. For the lifetime problem, the object has to stay alive while any call is inside it. I'll store the streams as `std::shared_ptr<WaveOutStream>` and have Find return a copy made under the device lock. Each entry point then owns a reference for the length of the call, and the last holder destroys the stream. That may be the closing thread or a caller that was still running. For the identity problem, handles must stop being addresses. I'll keep a `lastHandle` counter on the device, pre-increment it on every open so the first handle is 1 and never null, and key a `std::map<uintptr_t, …>` by it. A number that is never handed out twice cannot alias a later stream.

I'm choosing this over the simpler ideas the code suggests. Holding the device lock across every call would serialise all streams behind one mutex. It would also run Notify and the stream's own locking under it, and that probably invites deadlock if a callback reenters the API. Keeping pointer handles and only switching to shared_ptr would cure the use-after-free but leave the aliasing in place. Handing out the shared_ptr's address has the same flaw.

waveOutClose needs care. Two threads may both find the stream and both see no queued buffers. Only the one whose `erase` actually removes the key goes on to send WOM_CLOSE. The other gets MMSYSERR_INVALHANDLE, so the close notification goes out once. The explicit `delete` goes away, and the stream's lifetime ends with its last reference. The stream's destructor stops its thread, so it may now run on whichever thread drops the last reference. WOM_CLOSE is still sent before that.

Other code has to follow. WaveOutStream can no longer derive its handle from `this`, so the constructor takes the HWAVEOUT and stores it in a const `handle_`, and Handle() becomes a const accessor returning it. The stream is built with make_shared. Every function that calls Find (write, pause, restart, reset, get position, and any others such as the header calls) must hold the returned shared_ptr for its whole body rather than a raw pointer.

The test should open a stream and start a thread that loops over waveOutGetPosition, waveOutPause, waveOutRestart and waveOutReset until one of them fails. That thread should assert that the failure only comes after a flag set just before the close. The main thread closes, joins, and then opens again. The new handle must differ from the old one, and waveOutReset on the old handle must return MMSYSERR_INVALHANDLE. Repeating this over many rounds gives the race a fair chance to show.